Sending payroll mail is too trusting in several ways. Today a line break or other control character in an employee's address, a subject or an attachment name can split a log entry or end up in the message headers. A send whose log line cannot be written passes without anyone being told. With neither SSL nor TSL, the login and message may go unencrypted to a remote server, and a missing certificate file goes unnoticed. A server that stops answering is not reported clearly. I want each send to leave exactly one log line, or an alert when that line cannot be written. An address containing control characters should be refused. Subject, attachment-name and body text should stay where they belong. Unencrypted sending should happen only to this machine or with MAILCLARO=.T. in [CONFIG] of config.ini. A silent server should be reported after the chosen time-out.

The mail client's `oneLine` helper only turns '\r' and '\n' into spaces. `angleAddress` passes envelope addresses through that same helper, so an address with a line break is quietly mended and then sent. Nothing else is cleaned. A terminal escape, a tab, or a Unicode line or paragraph separator in an address or file name goes straight into the log. `TEnviaMail::EnviaMail` ignores the result of `EscribeEnArchivo`, so a log that is a folder, or sits on a full disk, loses the record with no notice. Without SSL or TSL the existing test expects a missing certificate file to be ignored.

I want one character filter, `singleLine`, that blanks every Other_Control, Separator_Line and Separator_Paragraph character. Header values use it trimmed. Envelope addresses are different, because mending one could send mail to an address nobody typed. So an address whose trimmed form changes under the filter is refused, with an error that quotes the cleaned address. Blanks around it are still trimmed. The log line runs through the same filter, which is why the forged-line case should log the recipient with two spaces where "\r\n" stood. The body is the exception: its line breaks are real text, and the client must keep them, dot-stuffed as needed, so that ".\r\n" followed by commands arrives as plain text.

For clear text, I make STARTTLS mandatory whenever the server offers it, even with neither SSL nor TSL. That means the certificate file is always needed, and the old "unused without TLS" row becomes a missing-certificate error. When STARTTLS is absent, the client refuses before any login unless the host is loopback or `allowClearText` is set from MAILCLARO. The error names the host and tells the user where to set MAILCLARO. Only ".T." counts, in either case; ".F.", empty or "Si" do not. Loopback detection should parse rather than match text. I use inet_pton for the whole of 127/8, ::1 in any spelling or in brackets, ::ffff:127.x, and "localhost" in any case. "127.1", "127.0.0.1:25", names such as "localhost.empresa.mx" or "127.0.0.1.nip.io", an empty string, or anything with a line break are not loopback. Because the test server really is local, I add a replaceable loopback check, and the tests' `SeenAsRemote` swaps it for one that says "remote" for as long as it lives.

When the log write fails, the mail's outcome stands as it is. `avisaLineaPerdida` raises a single MsgAlert saying whether the mail went, naming the log path and the write error kept in `m_errorRegistro`, and appending the lost line after "\rLínea: ". The recipient in that alert goes through `singleLine` too. `Inicializa` has to clear `permiteSinCifrar` and `m_errorRegistro`. The test `init` also removes a leftover EnvioMail.log folder.

For a stalled server, the error should read "no respondió en N segundos", with "segundo" when N is 1. After a time-out the client should send nothing more, not even QUIT, since QUIT would only wait out the time-out again.

The tests need to pin down each of these. One log line per send, including the rows with forged lines and Unicode separators. No Bcc or X-Inyectado header and exactly one recipient when the subject or attachment name carries header text. A body that survives unchanged. The alert text for a folder log and for /dev/full, whether or not the mail went. The loopback table. The clear-text matrix, including which logins the server actually saw. Time-outs both at the greeting and after the data, with nothing sent after the stall. The test server needs stall options and must report the connection's security, its login attempts and what it received after the stall. Its options struct also grows, so existing aggregate initialisers gain a trailing {}.